The ranking CSV, the console table and the PDF each work out their own cells from the raw evaluation, so the three outputs can drift apart in how they show a picture, a missing score, the mean or the hint. The column order also puts the sum ahead of the mean, while the mean is the figure people rank by. All outputs should show the same figures from one source, with the mean ahead of the sum in every format, and an unrated value should appear consistently.

Right now rankingCsv takes the Evaluation and the ranked rows, and works out each cell itself. It writes rank, the display text of the picture, each judge's total (or an empty field), then sum, meanText, spread, the three sub-scores and the hint. rankingTable and the PDF's drawRow do the same work in their own ways, with the text table using kNoScore where the CSV leaves a field empty. Formatting rules are therefore spread across three writers. That is the root of the drift, and it is why the column order can only change in three places at once.

I am moving to a single Report built once in evaluate() by buildReport, after thumbnails are made so that unreadable pictures are already recorded as problems. Each ReportRow carries the place as a number and ready-made strings: rank, fileName, title, judgeCells, mean, sum, spread, the sub-scores and hint. The judge names are kept in report.judges. The CSV then only copies these into fields, with mean ahead of sum in both the heading and the rows. I leave the empty cells as they are here, and the text table and PDF swap in the dash themselves. That keeps the CSV clean for spreadsheets. I could have kept the Evaluation signature and added helpers, but then each writer would still own its own formatting. The includes for TextEncoding become unused, because the Report already holds the display text.

The CSV uses row.place and fileName, while the table uses rank and title. The report has to supply both, and I still need to confirm which one the CSV wants. A test should pin down the BOM prefix, the heading order with the mean before the sum, empty fields for missing judge scores and for an unrated mean or spread, and correct quoting through csvField.